When saving settings from a settings dialog fails, the error message goes through the general message path. That path may not show a box while a run is in progress. The person is sitting at the dialog and must see the failure right away, as a critical box over the dialog, with the product name as its title.

Right now saveSettings catches a QvError from ctx.registry.writeTogether. It builds a MessageRequest with the translated "Die Einstellungen können nicht gespeichert werden:[newline]%1" text and vb::Critical, then hands it to ShowMessage. ShowMessage is the engine's general path. It probably routes or suppresses messages depending on whether a run is active, which is wrong here: the save comes from a UI action, so a person is at the dialog waiting. I want to call ctx.ui.messageBox directly with the same translated text and vb::Critical. For the title I pass ctx.tr(u"%Productname%"_s), which gives the title explicitly instead of leaving it to ShowMessage. Once that is done the engine/ShowMessage.h include is no longer needed.

The return values stay as they are: true after a successful write, false after a caught error. I should check whether other UI-side callers also use ShowMessage for errors the user needs to see right away. A test should simulate a failing writeTogether while a run is active and assert that exactly one critical box appears with the product title and the error description, and that the function returns false.